On the card table, a player's name that is long or uses wide letters (Latin or Arabic, up to the eight characters the dialogs allow) runs past its space into the hand, the bid box or the table's edge. The whole name should stay readable in its space. Short names should keep their designed size.

Right now this helpers file offers condenseToFit, which switches a label to the condensed face and calls adjustSize, and fontWithFallback, which the table is about to share instead of keeping its own copy. Nothing limits how wide a name label gets. The table draws names in 19px Tahoma, but on Linux that falls back to DejaVu Sans, which is wider. So a name like "WWWWWWWW" or a row of Arabic letters overflows its room beside the hand or bid box. Condensing alone may not be enough, and cutting the text hides the name.

I'll add a helper that starts from the designed font and drops the pixel size one step at a time. It stops once QFontMetrics::horizontalAdvance of the label's text fits the given width, or when it reaches a minimum size. It then sets the font only if it differs, so that a repeated fitLabels pass does not set the same font again. Starting from the designed font every time, not from the label's current font, lets a name that gets shorter grow back to full size. The table calls it in fitLabels with a room width per seat before sizing from sizeHint. A test should check that for each seat, wide names stay inside their rectangle, are not cut, and keep their text, and that "Ab" stays at 19px.